When a project is applied, the sensor format it names as its default (the format the data programs use) does not become the current format. The window's `LoadSensorFormat` needs to handle this. Today the window, the sensor format page, the data page and the link's jobs can each hold a different idea of the current format, depending on where it was last changed. The project's default format should become current both for the window and for the link when the project is applied. Every page should then show that format. If the file cannot be read, the error should be reported and the existing format kept.

Right now the only path that makes a format current is the format page's `formatChanged` signal. It pushes the format to the data page and runs a "sensor format" job that sets `p.Format`. A format that arrives any other way, such as a project's default format through `LoadSensorFormat`, never reaches either page. There is also no single place in the window that owns "the current format and its file". I want one object, created in the constructor and exposed through `CurrentFormat()`, that every page listens to. The format page can then ignore changes it made itself, and show changes from elsewhere with `ShowFormat`, which also gains an origin label for formats that have no file.

For the project case, I could read the format on the GUI thread in `LoadSensorFormat`. The problem is ordering. `ApplyProjectToLink` runs its own "project" job, and that job sets `p.Project` and rebuilds the link's state. A separate load job could run before that job and be overwritten by it. So `LoadSensorFormat` only records the file in `projectFormatFile_`. `ApplyProjectToLink` takes the file with `std::exchange`, which clears it so the next project does not reuse it. It captures the file in the job lambda and loads it after the project state is set, through `p.Context()`. The window should hear about the new format only after that job has run.

Loading needs a variant of `LoadDefaultSensorFormat` that takes an explicit file, so I split out `LoadSensorFormatAsCurrent`. It still reads into a copy, so a bad file leaves the old format intact. `LoadDefaultSensorFormat` becomes a wrapper that sets `loadedFile` only on a successful load. Tests should pin down four things:
- An empty recorded file leaves the format unchanged.
- A bad file reports an error and leaves the format unchanged.
- The file is consumed after one apply.
- `LoadDefaultSensorFormat` still returns `NoFile` when there is no file.